Range names in placement and import errors ("Block-Grid", "Event-Tabellen", "Palette 8 von Tileset 3") are becoming translatable messages instead of fixed German strings. Sentences that pick a singular or plural form from such an argument now get it wrong: the choice only asks whether the argument's text is "1", so every named thing counts as plural. The grid should read as one thing and the event tables as several, in German and in any translation. A language file must be able to say which of its names are plural. Numeric arguments must keep choosing their form as they do today.

Today both the German rendering and the catalogue path fill a message by rendering every argument to a string and handing the strings to fillMessageText. Its plural callback chooses the "one" form only when the argument's text equals "1", and "other" for anything else. That works for counts. With place names now passed as nested Message arguments instead of plain strings, a name like the grid renders to "Block-Grid", which is not "1", so it always takes the plural form. The information needed is the grammatical number of the name, and the rendered string does not carry it.

So I want the number worked out from the Message itself, before it turns into text. I keep the walk-and-fill body in one internal routine that takes the rendered strings plus a parallel vector of plural flags. fillMessageText stays the public entry point for plain strings and builds the flags with the same "not equal to 1" rule, so its callers see no change in the cases that matter. The alternative, having the catalogue look up a second "plural" text or keep string compares, would not let a translation decide. A key named "<id>.plural" in the language's section lets each language mark its own plural names.

The rule for an argument goes like this. An argument without an id is a literal: plural unless its text is "1". An argument with an id uses the language's "<id>.plural" bool when that key exists. Otherwise, if its first argument is itself a message, it takes that argument's number. That covers wrappers like ownedName, where "the event tables of map 3.0" should agree like the event tables. Everything else is singular. The German path has no file, so it passes a null file, and there every named argument ends up singular. I need to make sure the German texts with plural forms read right with that. They probably need a look, since before this every named thing came out plural. The recursion only follows id-bearing first arguments, so it stops.

Edge cases: a plural placeholder whose number is out of range, or is 0, now finds no flag and takes the "one" form. Before, it probably compared an empty argument to "1" and took "other". That is a small behaviour shift I accept, but I should keep it in mind. Capitalised placeholders are unaffected.

Tests should pin down that fillMessageText still picks "one" for "1" and "other" for "2". In a catalogue, a name marked "<id>.plural=1" should take the plural form and an unmarked name the singular. An owned-name wrapper around a plural name should inherit the plural. German rendering of a named argument should be singular.